When a sealed setup program runs, the SHA-256 check should cover exactly the bytes that get extracted. Today it re-reads the setup file itself, which could change between that read and the copy. A mismatch should still raise ESetupError, and the header comment should say precisely when each check happens.

Right now, ExtractToTemp starts the seal's SHA-256 on its own thread (TSealHash) before CopyRange runs. That thread reads the payload range from the held setup file while the archive is copied. The file is held without write sharing. Even so, someone who mapped it for writing before the start could still change it between the hash's read and the copy's read, so the bytes hashed and the bytes extracted might not be the same. The archive copy in the run's private folder belongs to this run alone.

So I will start the hash on the copy instead: take the TZipInput returned by copy->Finish(), then emplace sealHash over offset 0 and archive.Size(), then build the TZipReader on it. The hash still runs alongside extraction, and the length check stays before any copying. The TSealHash comment and the ExtractToTemp header comment both need to be updated. The header should say that on a mismatch the private folder is removed whole. A test should change the copied bytes, expect ESetupError, and check that the folder is gone.